The TransferProjectDialog test for a cancelled or failed table pick clicks the table add and delete buttons. Nothing answers the modal dialogs those clicks open, so the test can wait on a user. The dialogs should be dismissed automatically, and the test should confirm that both were actually shown and cancelled.

In ACancelledOrFailedTablePickChangesNothing the test clicks TableAddBtn and then TableDeleteBtn. It checks that only "Vodovody" was asked for, that the tables text stays "Vodomery\nPotrubi", and that no messages were recorded. Whatever modal dialog those actions show has nothing driving it, so a run can block or depend on outside timing. The page fixture header now has a helper that, while it lives, rejects every modal dialog on show and counts them. The sync and server page tests are adopting it, and I want the same here. I include tests/pages/PageFixture.h and keep a TCancelDialogs alive across both clicks.

I considered giving the dialog a test-only "cancel" hook, but the shared filter needs no change to the dialog, and its count also proves the cancel path really ran. It would catch a click that silently opens nothing. I expect Count() to be 2, one per button, and the existing assertions still hold.